Every page that can be printed or exported repeats the same setup: it builds the report description by hand, with a title callback, a figures list, an optional chart plot, and a single-table callback, and then wires it up. History pages and the theme page also repeat the same heading-over-two-columns layout, and each view repeats the lazy-fill wrapper. The copies have started to drift, and every new page means more boilerplate. The pages should share one way to lay out, fill and offer a report, with printed output that stays exactly as it is now.

Right now the page helpers have layOutLedgerPage, which puts a title above a table and a side layout split 3 to 4, and layOutHistoryPage, which takes a prebuilt grid and side layout. Each caller builds its own grid and chart, nests a picker over the chart, and then calls offerPage with a PageOut it assembles by hand. It writes the title lambda, copies figures in, calls chart->plot() when there is a chart or passes nullptr when there isn't, and wraps one OutTable in a vector. The day history, theme, goals and small-change pages all do their own version of this.

I want a general layOutPage that takes a heading and two sides, each with its own share. The theme page's heading and columns are layouts, while ledger pages have widgets, so the parts need to accept either one. A small PagePart that converts implicitly from QWidget* or QLayout*, plus a local add() that calls addWidget or addLayout, handles that without a separate overload for every combination. layOutLedgerPage becomes a thin call with 3 and 4. For history pages, the caller passing in a grid and side layout is the part that keeps getting duplicated, so I'll replace layOutHistoryPage with fillHistoryPage. It builds the grid and chart itself, stacks the optional `above` widget over the chart when one is given (otherwise the chart sits beside the grid directly), and offers the report at the end.

offerReport takes the title as a function, because the theme page's title follows a label caption. It takes figures, a chart that may be null, and a function that returns one OutTable. It performs the chart null check in one place and builds the vector there. A second overload covers the common case of a fixed const char* title and a LedgerTable, so the goals and small-change pages can pass their table directly. The lambdas capture the table by reference and the title pointer by value, which is fine because these are string literals and page-owned tables that outlive the frame. I also want pageView in the header to replace the per-view lazyPage lambdas.

The callers need updating: the day history uses fillHistoryPage with its month picker, the theme page uses layOutPage and the function-title offerReport, and the goals and small-change pages collect Figures while building their figure widgets and hand them over. The old layOutHistoryPage declaration goes away, and any other history page that used it still needs checking. Tests should confirm that the report title, figure order, chart presence (including none for goals) and the table output all match what each page produced before, and that a history page with no `above` widget still shows its chart beside the grid.